The connect hook keeps a table of sockets per descriptor, but it only covers descriptors below the table's size. A program with a high open-file limit can connect on a descriptor past the table. That connection then goes through without being noted, so the socket's owner can't be told later. The hook should keep every descriptor the program gets inside the table. If the program deliberately pushes past that, a connect beyond the table should fail visibly rather than go unnoted. Tests should cover this alongside the existing forked-child signal-handler case.

Today note_connected returns early when fd is at or past noted_descriptors, the same way it returns for a negative fd or a non-TCP family. The caller can't tell "not ours to note" apart from "ours, but no slot". For an out-of-range descriptor the connect proceeds and nothing is stored in noted[fd]. The accepted path has the same bound. Whether a descriptor can reach that far depends only on RLIMIT_NOFILE, and the hook does nothing about that limit now.

I want two guards. First, when the hook installs before main(), it lowers the soft RLIMIT_NOFILE to noted_descriptors if the current soft limit is infinite or larger. That keeps ordinary programs within the table with no per-call cost. Second, a program can raise its soft limit again later, up to the hard limit. For that case note_connected reports false when fd >= noted_descriptors, and the connect() wrapper refuses the call. I probably have it set errno to EMFILE, which matches "too many open files" and fits how the limit is being used. Growing the table dynamically is the other option the code suggests. But the hook also runs in signal handlers of forked children, where allocating is off limits, so a fixed table with a bounded limit is the better fit. I leave the hard limit alone; lowering it would be irreversible for the program.

Edge cases: getrlimit failing leaves things as they are. Non-socket descriptors and non-TCP families still pass through as true, so connect on them is unaffected. I still need to check that the connect wrapper uses the new bool correctly and that accept paths past the table behave sensibly.

Alongside this, the port and address helpers duplicated across the hook and the serving code move into a shared session socket_address header. The hook uses session::socket_port, the serving code uses socket_port and socket_address_text, and the request-peer code refers to the session namespace's socket_peer, tcp_socket_peer, is_loopback_address and live_owner.

The test first checks that the soft limit is not RLIM_INFINITY and is at most noted_descriptors, which shows the soft limit is within the table. If the hard limit already fits in the table, the test skips. Otherwise it raises the soft limit to noted_descriptors + 1 and dup2s a socket onto descriptor noted_descriptors. It then expects connect to a live loopback listener to return -1 with errno EMFILE, and afterwards restores the original limit. I also rename the forked-child test and reword its comment, since what it checks is that the connection is noted, not merely made.